Indexes over a single integer field hold every entry as a full key-and-record item. That is heavy in memory and slow to rebuild when there are many records, even though most lookups only ask by key and never read an entry. Plain integer entries should be kept more compactly. Lookups by key, duplicate-group matching and counts must return exactly what they return today: between appends, after a key of another kind arrives, and after a key is edited. This matters because the index sits on the hot path of large in-memory datasets.

Today TMTIndexEh keeps its merged entries in FRecList as TIndexItemEh items, one Variant key plus a record index each. SortAllAsInts already sorts appended integer keys as 64-bit packed (key, record) values in FPendingInts, but then expands every one back into a TIndexItemEh. RebuildIndex does the same work through SortPlainKeys. For a plain integer field that expansion is the main cost, and a caller that only asks FindRecordIndexByKey or FillMatchedRecsList never uses the expanded form.

My plan is to keep the sorted packed values themselves in FPacked with an FPackedMode flag. I'll look up keys in them by binary search with FindPackedKey, using lower_bound on PackIntKey(key, 0). Only when an entry is actually wanted through GetItems, or the index changes in a way other than appending, will I Unpack into FRecList. I prefer this to teaching every caller about two layouts, because GetItems hands out a pointer to a TIndexItemEh, and that can't come from a packed word. Count must return FPacked.size() while packed, and ClearIndex must drop FPacked and reset the mode.

RebuildIndex checks the non-composite case and takes the packed path only when every live record's field is varInteger. A Null or any other type falls back to the old path. Records marked usDeleted are skipped. Appends waiting in FPending must merge into the packed entries through MergePacked. If a waiting key is not a plain integer, or has a negative record index, it gives up and the entries are made again. The find and match routines still need a look to confirm they use FindPackedKey while packed and never touch the stale FRecList.

The test should use a unique index on Key and a non-unique one on Group. It appends keys ascending and then shuffled, and checks periodically without ever calling GetItems. Each check compares FillMatchedRecsList against a scan for each group, confirms FindRecordIndexByKey finds every record at its own position, and confirms that -1 and 100000 are absent. It then appends a record whose Group is Null, so the groups index's keys are no longer all integers, and edits a record's Key and Group. Both must leave the answers intact.